Charts saved as SVG name whatever font family the machine that made them happens to use. When the file is opened on another machine without that family, the viewer substitutes a font of its own choosing, possibly a serif one, with different widths, so titles and axis labels no longer fit the room they were laid out for. Saved SVGs should name one common sans-serif family and tell viewers to fall back to any sans-serif font. The chart should also be laid out for the exact size it is saved at, so the title and ticks fit the saved picture and not some earlier size.

Today `paintChart` builds the chart from the picture and adds it to a scene. It sets the geometry to the target size, runs `chartparts::fitTicks` once and renders. The fonts come from whatever `picture.build` and the chart-parts helpers chose, which means the platform default family. In `saveChart` the SVG branch points `QSvgGenerator` straight at the output file, so the family written into the `font-family` attributes is that default. Nothing downstream can change it.

I want `paintChart` to take a family name. When the name is non-empty, it changes only the family of the title font, the legend font and the label and title fonts of every axis. Size, weight and boldness stay as they are, so a small helper copies each font and sets its families. A separate function returns the family for SVG output, "DejaVu Sans". The chart-parts side gains a broader `fitChart`, which appears to fit the title to the width and size the text to the chart, so it replaces `fitTicks` here. Fitting needs the real size, so I resize the chart before the first fit. I then set the geometry and fit again, because the first pass can change the title and fonts, and that moves the plot area. The other callers of `paintChart`, the PNG and PDF paths and any print path, must pass a family or get an empty default. That needs a check against the header.

A fallback list belongs in the SVG. I could set several families on the QFont, but I doubt `QSvgGenerator` writes more than one name. So the generator writes into a `QBuffer`, and afterwards I replace the exact attribute `font-family="DejaVu Sans"` with `font-family="DejaVu Sans, sans-serif"`. This matches only the quoted form the generator emits, which is fine for text we produced ourselves. Because the bytes now go through an explicit write, I compare the written count with the size of the rewritten bytes and report failure when they differ, instead of quietly leaving a truncated file.

A test should save a chart as SVG and check that every `font-family` attribute carries the sans-serif fallback and that no other family appears. Comparing a saved chart's plot area with its size would also catch a missing second fit.